The graphics layer is now a permanent part of the build, but many files still guard their renderer-dependent code behind a check for whether the renderer header exists. Builds without it fall back silently, for example to pointer coordinates of zero or to a main that only logs an error. Remove these guards so the renderer is always required.

In KRScreen the renderer header is pulled in only when `__has_include` finds it, and that check sets a local `PITCHBAR_HAS_RENDERER` macro. `pointerPosition` reads `renderer->mouseX` and `mouseY` only under that macro. Otherwise it leaves px and py at zero, so a build missing the header still compiles and silently reports the pointer at the origin. Now that the renderer ships with the game, this fallback only hides configuration mistakes. I'll include the header unconditionally and drop the macro. The null-renderer check stays, so callers with no renderer still get zero.

The same pattern runs through Game, main, the Renderer text code, GUIStyle, InitScreen with its separate fonts guard, and the widgets that use `PITCHBAR_WIDGETS_DRAW`. All of them have to lose the guard together. Otherwise some code would compile its real body and some wouldn't. I also need to make sure no code outside these files still tests those macros. A test should confirm that `pointerPosition` returns the renderer's mouse coordinates cast to int, and zero when the renderer is null.